Facts about the sibling programs (Tessil, Corvad, Hollin, and Mavrel's hand-over file) are duplicated across the app. The hand-over key captions, the start-argument files and the toolbar icons and names are each kept in a separate table. These should come from one shared description, so adding or renaming a sibling means editing a single place.

Right now captionForKey walks a private KeyTable of key code, shift state and caption. The rows are Shift+F12, F11 and F10, code 123, 122 and 121 with ShiftBit, each mapping to a "…から取り込み" caption. Elsewhere, handleStartArgument keeps its own HandoverEntries table of argument, file and caption. The toolbar hard-codes the sibling icons and names, and launchSibling takes a bare int whose meaning lives only in a comment. Each of these restates the same three or four programs. I'm pulling them into a shared SiblingPrograms description with a Which enum. Callers then use lookups such as forHandoverKey, forStartArgument and program(which) instead of scanning local arrays.

Here captionForKey keeps its contract. A match returns the program's handoverCaption, and anything else returns nullopt. The shared table has to carry exactly the same codes, shift values and captions. A test should check that each of the three keys yields its caption, that an unshifted key yields nothing, and that an unknown code yields nothing. Mavrel has a start file but probably no hand-over key, so its lookup must return null.